When two views show the same document and one of them is turning the scene, the other view misbehaves. It repaints from a scene whose boxes hold no face data, so its labels and tool marks land in the wrong places. Clicks and snapshots there work from that same empty state. Label hit positions are also shared by all views. What one view draws can therefore move where another view's mouse finds a label. Each view should keep showing its own last picture while the other turns, answer clicks and snapshots from the settled scene, and find labels where it drew them itself.

Right now the label positions are recorded document-wide. Draw options carry a bool, recordAnnotationHits. When it is set, the drawing pass writes each label's screen rect and drawn flag onto the annotation itself, and the tool overlay reads GetScreenRect back off the dragged annotation. With two views, the one that drew last overwrites what the other's mouse relies on. I'll replace the bool with a pointer to a per-view CAnnotationPlaces record. It is mutable, because a picture may be drawn on another thread while the view's own is played. Printing and exports pass null so they leave every record alone, and the tests get a record of their own. I'd rather do this than keep flags on the annotation and try to tag which view set them.

The second cause is the display list. While another view turns the scene, the list is Unordered, and its boxes have no face data until that view settles. In that state paintEvent should not rebuild anything. It should paint white and then the view's last m_buffer, if there is one, and return early so that tool marks wait too. That keeps this view's label places matching what it shows. Mouse press, double-click and Snapshot instead settle the scene first through SettleView, because they need real faces. I condition on !m_moving so the view doing the turning is not affected. Tests should pin that labels drawn in one view don't change another view's places. They should also check that a snapshot taken mid-turn reflects settled faces.